The number field's tests cover "a key over an entry the field cannot take" twice. One test checks Enter, Tab and Shift+Tab against typed entries. The other checks Left, Right, Up, Down, PgUp and PgDn against a smaller set that includes a pasted one. So no single test crosses every key with every kind of refused entry. Nothing checks the leaving keys over a pasted entry, and nothing checks the stepping keys over "-13" or an empty field. I want one test that holds every key against every entry. The rule is one rule, and a gap in either half can hide a regression.

Two tests cover one rule today. EnterTabAndShiftTabOverARefusedEntryKeepTheFocusWithTheValueSelected runs Enter, Tab and Shift+Tab over "15", "-13", "abc", an empty field and "1.2345678", all typed. After each refused key it checks that the field keeps the focus, shows "5.0" selected, sends no notice, posts no key to the page and shows the hint. It then types "-3.5", presses the same key, and expects the focus to leave with value 165 and the hint gone. It ends with a check that a shown-again value lets Tab walk on without a notice. EveryKeyThatLeavesOrStepsTheFieldHoldsAnEntryItCannotTake runs the six arrow and page keys over "15", "abc" and a pasted "1.2345678". It finishes each case with page.SetFocus() rather than a key, then checks the Ctrl and Shift caret-only behaviour of Left and Right.

The split leaves holes. The leaving keys never meet a pasted entry, although paste reaches the text by a different route than typing. The stepping keys never meet "-13" or an empty field. The two tests also end each case differently, and they state the same idea in two comments that have begun to drift apart.

I will fold them into the second test's name, since it already says the general thing: every key that leaves or steps the field holds an entry it cannot take. The key table gains a modifiers column, which is needed for Shift+Tab, and a movesOn flag. The entry table gains a pasted flag and keeps all six cases: the five typed ones and the pasted "1.2345678". For a pasted entry the test sets the clipboard and calls edit.Paste(). For an empty entry it presses Delete over the selection. Otherwise it types. The trace names the key, the entry, and whether it was pasted, so a failure points at the exact pair.

The ending of each case is the part needing care. For Enter, Tab and Shift+Tab, pressing the same key again should carry "-3.5" on, as before. For the stepping keys, pressing the key again would step the value rather than leave, so the expected 165 would not hold. That is why the flag exists: keys that do not move on finish with Enter. Both paths then get the same checks: focus gone, one notice, value 165, hint empty. This is stronger than the old page.SetFocus(), because it proves the stepping keys leave the field in a state where the next leaving key takes the new entry, and that the mended entry ends the hint.

The Ctrl and Shift loop for Left and Right stays as it is. The shown-again Tab check from the first test moves to the very end, after that loop. There it still starts from a focused field with "99" typed and the value 165 from the last case. The first Tab is refused, keeping the focus, and the second walks on with no notice. The abandon at the end of each modifier pass should leave the field as the check expects, which is worth confirming when it runs.

What the merged test must pin down: for all nine keys and all six entries, the page never sees the refused key, the field shows its value selected with the right hint, nothing is noticed, and the next entry is taken by the key that moves on. The old first test goes away entirely, and nothing outside this file should need to change.